The test for "no timer is armed once the pointer has left and the panel is hidden" spells out its two pointer paths as a table of named structs holding lambdas. That is a lot of ceremony for what is only a list of tiles to hover before leaving the dock. The test should read as plainly as the data it checks, and its assertions should not change.

Right now the test builds an array of anonymous structs, each with a name string and a std::function that does the leaving. One leaves straight off the dock. The other hovers tiles 2, 1 and 0 and then leaves. The loop traces by name and calls leave() after hovering tile 0 and checking that the surface is visible. Both paths end in pointOffDock(), so the only real difference between them is the sequence of tiles visited first. I will express each path as a vector of tile indices: an empty one and {2, 1, 0}. The loop will hover each tile and then always call pointOffDock(). That keeps the lambdas and captures out of it.

The cost is a weaker SCOPED_TRACE. Tracing road.size() gives 0 or 3 instead of a descriptive name. I will put a short comment above the loop so the two paths are still explained. The assertions stay the same: the surface is hidden after 1s and the scheduler's pendingCount() is zero. The same simplification applies to the welcome-walk table in the test in another file.